The editor's tool mode is a bare integer. 0 means Draw, 1 Fill, 2 Draw Random and 3 Fill Random, and that mapping lives only in people's heads. The menu dispatch, the stroke logic and the tests all assign and compare these magic numbers, so a reader has to decode each one. A typo in a single place would go unnoticed. I want the four tools to have real names that the compiler checks. Menu handlers, stroke behaviour and the undo, stroke and menu-route tests should all read in terms of those names, and no behaviour should change.

Right now `editor.toolMode` holds a plain int. `dispatchMenuItem` writes 0, 1, 2 or 3 depending on the Edit item. `strokeStep` works out `fill` as `toolMode == 1 || toolMode == 3`, switches on the literals 0 to 3, and has Fill Random reset the mode to 0 after its press. Nothing ties those numbers to what they mean. The undo tests show the cost: `e.toolMode = 1` only makes sense if you already know 1 is Fill.

I'll make the mode a scoped enumeration, `ToolMode`, with Draw, Fill, DrawRandom and FillRandom, and move the fill test into a small `isFill` predicate. The alternative is a set of named integer constants. That would still let any int slip in, and it wouldn't stop a stray comparison against a raw number. With a scoped enum, every assignment and comparison has to spell out a tool, and the switch in `strokeStep` reads as the tool names. The switch keeps its `default` branch, and the enumerators keep their current numeric order.

That ordering matters for the edge cases. Some tests loop over cases that carry a numeric `c.mode`, including the held-stroke-across-layers test in this file. Those loops have to convert with `static_cast<ToolMode>(c.mode)`, and that only works if 0 to 3 map to the same tools as before. The menu-route fixture deliberately sets mode 4, a value that isn't a tool, so a menu item that should leave the mode alone can't hit a real tool by accident. That needs a cast too and should keep landing in the `default` branch. The tests that compare the mode with `EXPECT_EQ` have to compare against enumerators, and gtest will probably print them as raw bytes, which is acceptable.

What else has to change: the menu dispatch, `strokeStep`, and the stroke, menu-route and undo tests. The declaration of `toolMode` in the editor state and wherever it is initialised still need a look. Since no behaviour should change, the existing tests are the check. Fill Random must still drop back to Draw after its press, held fills must still record one undo entry per press, and a stroke that starts beyond the layer must still leave the mode untouched.